When the installer's language file, or a language pack or language file, is there but cannot be opened, the reason is lost today. A folder in its place or a permission problem is silently passed over, or reported only as a bare prepare code. The user should learn which file failed and why, for example "PATH: is a folder, not a file". Only a file that is truly absent should count as no language.

Today InstallerLanguage reads the installer's lng.ini files through a helper that opens each with O_NONBLOCK, checks S_ISREG, and returns nullopt when the file does not open or is no regular file. So a file that is there but unreadable looks the same as no file, and the next one is tried. In the same way, SourceCode collapses a pack into FileExists plus ZipReader::Open, and a language file into FileExists, so only -6, -5 or -3 comes back. The diagnostic tool works around this by calling Readable again on the path after the fact. That duplicates the reader's logic and can disagree with it. I want the reader's own reason carried out.

In the header, I keep InstallerLanguage as it is for existing callers. I add a Result-returning companion, ReadInstallerLanguage. It fails on the first of the two files that is there but does not open. Neither file being there is not a failure: the result is an empty language. LanguageLoader gets a Status member beside lastCode_, exposed as LastSourceFailure, which SourceCode fills. I expect SelectLanguage to reset it, and that needs a look. The tool then reports that status, except for kAbsent and kMalformed, which the code already says. Tests should pin down several cases: a folder or an unreadable file in place of lng.ini fails with the path and reason; an absent file yields an empty language; a folder where a pack should be gives -6 with a kNotRegularFile status; and a non-zip pack gives -5 with kMalformed.